The UI tests refer to dialog controls by bare numbers such as 1052, or by local constants that each test file defines again. This is hard to read and can drift from the real resource IDs. Tests should name every control by one shared, authoritative set of IDs.

In this frame log test, a local kIdReadTemperature = 1005 sits in the anonymous namespace. The modal-window test opens the LCD dialog with a bare 1052 passed to WhileOpenedBy. Other test files have their own copies, such as kIdMainLcdButton = 1052 in the LCD tests and kIdSearch = 1001 elsewhere, so one control goes by several names and some places use only the raw number. If the resource IDs ever move, every copy has to be found and fixed by hand. I'll include res/IdsConfig.h and rely on its kIdReadTemperature and kIdLcdControlMode, dropping the local constant.

A local constant that keeps the same name would collide with the header's, so it has to go, not be renamed. The other test files need the same treatment, and the fixture's header comment examples should use the names too. The test's behaviour stays the same: clicking Clear in the frame log still has to empty the model while the LCD dialog is open.